The demo timeline tests replay the entire show in millisecond steps and demand one exact order of scenes and black gaps ending at 109 s. That copies the full schedule into the tests. The tests should keep checking how clock readings map onto cues without restating the whole running order.

Today `EveryFrameOfTheShowDrawsAtMostOneScene` steps `cueForClock` from 0 to 110000 ms and records each change of cue. It then compares the result with a fixed list of seven: Scene1, Black, Scene2, Black, Scene3, Black, End. So it is a second copy of the schedule, not a test of how the timeline behaves. Any rearrangement of scenes or gaps breaks it even when the lookup is correct. I could rewrite the expected list each time the show changes. That keeps the duplication and guards nothing the schedule itself doesn't already state. So I drop the test.

The rounding test just above it stays. It pins down that a reading like 109.0 + 1e-5, which rounds onto a bound, counts as that bound and gives End. That is the behaviour that matters at the edges.

The same coupling shows up elsewhere, and those checks go too. In the live tests that is the check that scene starts fall at 0 and 10 and just after 46. In the soundtrack tests it is the level checks around 10 s and 46 s. The soundtrack's limiter check survives on its own, inside the format test.